Today a calculation only produces the final sentence: start gear, final gear and total time. Nothing shows how the car got there, such as when it changed gear, how long each speed step took, what the engine was turning at, or how each gear's acceleration compared across the speed range. I want a run to optionally keep that step-by-step record, along with each gear's acceleration at every speed of the run, so the details can be charted. A run that nobody records must produce exactly the same tables, sentence and timing as it does now.

IntegrateTime currently copies the car into a local so its numbers stay in registers. It writes StepTime[1] from the start tables, then walks the steps. At each step it decides whether to change up, times the step with StepSeconds into tables.StepTime[s], and adds it to a running total. It returns the final gear and the total, checked to be finite. Every intermediate fact is either written into the tables or thrown away: the per-step low and high accelerations, the gear each step ran in, the engine speeds. To chart a run, I need those values captured as they are computed, in order.

I want recording to be optional, with zero effect on the untraced path. The comment about the loop's private copy of the car shows that someone cared about that loop's code generation. A runtime check on a trace pointer inside the loop would be cheap, but it would still change the loop. So I'll move the body into a template Integrate<bool kTracing> and guard every recording point with if constexpr. IntegrateTime keeps its name and gains a trailing RunTrace* that defaults to nullptr. It dispatches to Integrate<false> or Integrate<true>, and existing callers don't change. RecordStep takes the initial speed by value, not the vehicle, so the loop's copy never has its address taken.

Each recorded step holds its speed pair, computed as step + initialSpeed - 1 and step + initialSpeed. It also holds the gear, the seconds, the low and high accelerations, and the engine speed at both ends, computed as WheelSpeed times OverallRatio[gear] times 60. The first step is recorded from StartAccelLow/High of the start gear before the loop, because that is where its time comes from. When recording, the trace is reset to a fresh RunTrace with the start gear, and steps is reserved with max(steps, 1) so a zero-step count doesn't reserve nothing and then reallocate.

After the loop, FillTraction builds the gear diagram: one grid speed per step plus one, and for every gear whose OverallRatio is nonzero, a curve from GearAcceleration in TorqueForm::Plain at each entry. That is the same form the run compares gears in. The edge case is a gear that cannot be evaluated far outside its range. GearAcceleration throws CalcFault there. That gear wasn't used by the run, so I catch the fault per entry and store NaN, leaving a gap in the curve rather than failing a calculation that succeeded. Faults in the run itself still propagate. As a result, the trace is complete only when the outcome is a sentence, which the RunCalculation comment should say.

Around it, the header needs a forward declaration of RunTrace and the defaulted parameter. RunCalculation and RunStages need to pass a trace through. The chart code can then consume the trace and draw speed over time and the traction curves.

Tests should run each reference car both traced and untraced. They should check that the sentence is identical, that the step count equals car.steps, and that the seconds summed in order match the StepTime table bit for bit. Rebuilding the sentence from the trace's start gear and last step's gear should also give the same sentence. The first engine speed should match WheelSpeed[1] times the start gear's ratio times 60. For any step that keeps the previous gear, its accelerationTo should equal that gear's traction curve value at the matching entry, which ties the diagram to what the run actually used.